Saving edited cards to the encrypted database is slower than it should be. The per-row update spends more time than the rest of the save doing work it doesn't need. Saving a card should be cheaper. Behaviour on failure must stay the same: a failed save still rolls back entirely.

SaveSql builds a plain UPDATE of one Table1 row by ID. Plain UPDATE carries SQLite's default ABORT conflict resolution. To support ABORT, SQLite must be able to undo just that one statement if it fails partway. So it keeps a statement journal: a copy of every page the statement changes. With the cipher in use, each of those copies gets encrypted too. By my reading, that journalling costs more than the update itself.

This statement touches a single row. Also, as I understand the surrounding save, it runs inside a transaction whose failure is rolled back as a whole. So statement-level undo gains nothing here. Switching to UPDATE OR FAIL removes the need for that journal. It still stops and reports an error on a constraint violation; it just doesn't undo the statement's own partial changes.

I'm keeping the parameter order and the column list the same, so the bind code is untouched. I'm adding a comment explaining the choice so nobody reverts it to plain UPDATE.

I should confirm that every caller of SaveSql really runs inside a transaction that is rolled back on error. A test should check two things. First, a normal save still persists every field. Second, a failing save in the middle of a batch leaves the database unchanged after rollback.